The app delegate keeps its own hardcoded list of which Flickr request stages belong to photo editing, and uses it to route completions and failures. That list can drift from what the editing code actually issues, which would quietly misroute responses. The set of editing stages should have one authoritative owner that the delegate asks.

Right now TSAppDelegate defines a file-local kEditingStages list in an anonymous namespace: SetMeta, SetTags, SetDates, SetPerms, SetLicense, SetLatLon and GetTagsList. flickrAPIRequestDidCompleteWithResponse checks it to send responses to editingStageCompleted. flickrAPIRequestDidFailWithError checks it too, excluding GetTagsList, before calling editingStageFailed. The editing stage names are really the editing controller's business. Keeping the list in the delegate means a new stage added there won't be routed correctly unless someone remembers to update this file as well. So I'll drop the local list and ask EditingController::isEditingStage(stage) in both places.

The static predicate on EditingController has to exist and return true for exactly the same seven names. That keeps both routing paths behaving as before. The GetTagsList exception in the failure path stays in the delegate unchanged. The includes should probably be checked so EditingController is visible here. A test should pin down that each of the seven stages is recognized, that TestLogin and GetUserProfile are not, and that a GetTagsList failure still skips editingStageFailed.